Closing the Brisklode main window while one of its own message boxes or file dialogs is open acts on the close right away, under a box that is still waiting for an answer. A close that arrives then should wait until the box is answered and then take effect once. The window title should show the shared version, not a hard-coded one.

Right now Close() runs its rules as soon as WM_CLOSE arrives. MessageBoxW, GetOpenFileNameW and GetSaveFileNameW each run their own message loop, so a close can come in while one of them is open. It might be sent by another program, or posted during a discovery pass. Close() then asks its busy question, or tears things down, under a box that is still open and that the caller is still waiting on. My fix is a small depth counter with a held flag. Each box opens through a Modal wrapper. Close() returns early while the depth is above zero and marks the close as held. When the last box shuts, the wrapper reposts WM_CLOSE exactly once. Posting instead of calling Close() inline means the close runs only after the member function that opened the box has returned. The busy question in Close() answers a held close itself, so that case drops the held flag instead of reposting.

Edge cases are nested boxes, where only the outer shut should hand the close back, and a box with no close, which hands nothing back. Tests should pin both. The update worker's box runs on another thread, so it stays outside the gate. The title should be built from BRISKLODE_VERSION_WTEXT.